With older keyer firmware, network text that arrives while earlier text is still playing is handed to the keyer at once, unless it sits behind a speed change. It should wait its turn like held text does. Then an erase can still take back characters that have not yet been sent, and a speed change applies cleanly to whatever follows it.

Today QueueHeldPiece holds a piece only when it is a SpeedStep arriving while textPlaying_ is set, or when HeldNetworkText already has something in it. Plain text that arrives during playback goes straight to the keyer. So in sequential mode on older firmware, "A" then "BC" then an erase sends "BC" immediately, and the erase has nothing left to take back. A speed step only holds what comes after it, so whether text waits depends on whether a speed change happened to come first. The fix is to hold any piece while text is playing, not just speed steps. I keep the rule that anything already held forces later pieces to queue behind it, so order is preserved.

Tests need updating. The erase case no longer needs a Step to make "BC" wait. The speed-change case now releases "SetSpeed 24" with "~AR" on one TEXT_DONE. "K" is probably held again because text is playing, and goes out on the next TEXT_DONE. QueuedTextKeyed stays false until that last TEXT_DONE. The release path probably feeds pieces back through this rule, which I should confirm. The parser also splits "TU *" into separate text pieces, and its echo now names AR as "+".